Finding the nearest chart colours rebuilds every result record each time, with its conversions and some twenty display strings. That costs far more than the scan of a few thousand colours itself. Results for an unchanged chart should be reused, but only when nothing they depend on has changed.

A cache of result records in the search code needs a key saying which colour list an index refers to. NextScanLayout is just plain vectors, L, a, b, C, the cmyk limit values and names, changed through Clear and Append. Nothing in it can tell one content from another. Comparing all vectors on every lookup would defeat the point, and a pointer can outlive the content or be reused by another layout. So I give the layout an id that every Clear and Append replaces with the next value of one process-wide atomic counter. Copies keep the id, which is right because their content is equal. The atomic covers layouts built on several threads.

The default id is 0. The search cache also uses 0 as the layout key for the "no hit" entry, so I should look at whether an untouched empty layout could collide there. Probably it can't, because an empty layout has no index for a hit to point at. Reserve leaves the content alone and need not touch the id. The test should build results twice, in the C locale and in de_DE, and check that every string matches a record set anew.